The harvest benchmark measures only raw speed: how long a harvest takes at several sizes against an engine that answers every query, and the window with and without its browser. It says nothing about how the harvester behaves against an engine that allows a client a fixed rate and refuses the rest, or one that sends a client it refuses too often to a verification page for a while. Now that the harvester is meant to pace itself after refusals, I want the benchmark to show the rate it reaches against such engines. It should also show how often it is still refused once it has settled, whether it gets banned, and whether it stays near full speed when there is no limit.

Today the benchmark's driver runs a few offscreen harvests at set sizes, then the window rows on the display. Each run spawns this same program with --serve for the engine, and with --size and --port for the harvest. The engine in serve() answers every query with a page for the keyword, so nothing exercises refusals. The tests now expect the end texts to carry a "paced" note after refusals. The soak gains an engine limited to kLimitRate. So the harvester presumably learns a pace from 429s, and the benchmark is the place to put a number on how well it does.

I add a limiting engine beside serve(), reached through --serve --rate R [--ban]. It is a token bucket holding up to one second's worth, R tokens, refilled continuously. Rate 0 means no limit. What cannot be paid for gets a 429 with no Retry-After, so the client has to infer the pace. With --ban, ten 429s within a sliding minute send every further query to a 302 towards /verify for sixty seconds. I keep that 302 path out of the refusal list so a ban does not extend itself. A /stats target returns answered, refused, refusals after the first 10 s of traffic, and bans. "First" is stamped on the first real query, not on engine start, so idle startup time does not count. startEngine in the shared helper takes extra args for this.

The harvest side is a separate --paced mode. I do not reuse runOne, because the measurement differs: a fixed target, no browser, and afterwards a fetch of /stats through getHTTPPage1. That is why I include the fetch header. runPaced prints one RESULT line: ok, wall ms, then the four stats. The parent splits it and expects exactly six fields. The run only counts if the single end message starts with the completion text for that size and List3Count equals the size.

paceTable runs five engines: no limit, 5/s, 20/s, 50/s, and 20/s with bans. Each harvest is sized to last about `seconds` at the engine's rate, about nine fresh keywords per answered page, so the size is rate × seconds × 9. The unlimited row uses 100 × seconds × 3, which should take about a third of the time if it really reaches 100 q/s. A run gets twenty times its nominal length before it is killed. I derive q/s as answered ÷ wall, and the ratio to r. Refusals per minute after the first 10 s are late refusals × 60 ÷ (wall − 10), and 0 if the wall time is under 10 s. The goal is at least 0.85 r, at most 2 refusals a minute after the warm-up, and no bans. Without a limit the goal is 95 q/s or more. A row below goal is marked but does not fail the benchmark; only a run that did not reach its target, or an engine that did not start, does. The table goes between the scale rows and the window rows, offscreen, at 90 s per row, or 20 s with --quick.

Edge cases: the sliding refusal list is pruned before the ban check, and is non-empty at that point because a refusal was just appended. The ban clears the list so bans do not chain. The 10 s allowance exists because the harvester needs some refusals to learn the pace at all. The tokens start full, so an initial burst of R is allowed.

I should update the header comment to describe the pace and the new modes. What to check by running: every row ends at its target, and the unlimited row gets near 100 q/s. The banning engine should record no bans.